On Windows, several of our filesystem tests assume a POSIX machine and so fail or mean nothing there. Three of them are the errno-based error text checks, the drive list that expects "/" first, and a case-folding check that expects lower case. In addition, the plain-name check accepts reserved device names such as CON, com1.txt or NUL .txt. On Windows, opening one of those opens the device instead of a file. We want such names refused whatever their case or extension, and the tests to state what each system should do, so they run and mean something on both.

IsPlainEntryName for the Windows style currently rejects embedded NULs, a trailing dot or space, and the forbidden characters. It does not look at device names. CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit from 1 to 9 still name the device when an extension follows them. So "con.txt" or "Com1.tar.gz" would reach the system as a device, not a file. The check I'm adding takes the part before the first dot, drops trailing spaces and upper-cases ASCII letters. It then compares against that set. COM and LPT match only when the base is exactly four characters long and its last character is 1 to 9.

The table of rows needs to pin both sides of that rule. Device names in mixed case and with several extensions must be refused: "CON", "con.txt", "Com1.tar.gz", "LPT9.JPG", "aux". So must "NUL .txt", where the space before the dot still leaves NUL. "PRN." and "CONOUT$" are refused too, and "PRN." is rejected by the trailing-dot rule anyway. Names that only begin like a device must still pass. These are "COM10.txt" and "COM0.txt", which fall outside the digit range, plus "CONSOLE.txt", "my CON.txt" and "LPT.txt". All of these stay fine under the POSIX style, so the posix column is true for every one of them. I'm not adding the superscript-digit forms of COM and LPT. The check is ASCII-only, and a row for them would assert something the code does not do.

The ErrorText test feeds errno constants through ErrorFromSystemCode. On Windows that function takes Win32 error codes, so ENOSPC and the rest mean something else there. Rather than one table with conditional entries, I'm splitting it in two. The POSIX test is skipped when kNativePathStyle is Windows. A new Windows test lists numeric codes and the text expected for each: 2 and 3 map to not found, 123 and 206 to a bad name, 4 to too many open files, 5, 19 and 32 to access denied, 80 and 183 to already exists, and 112 to disk full. Code 17, ERROR_NOT_SAME_DEVICE, falls through to "Erreur E/S 17". That mirrors the EXDEV row in the POSIX table. I'm using plain numbers with the constant names in comments so the test needs no windows.h.

The header now says CaseFolded uses the system's upper case on Windows, as its file systems compare names. The existing assertion that "\xFF\xFE.BIN" folds to "\xFF\xFE.bin" assumes lower case, which only holds for ICU. The property that matters is system-neutral. Both spellings must fold alike, and the stray bytes must survive untouched at the front. So I'm asserting equality of the two foldings and a "\xFF\xFE." prefix.

The drive test in the other file expects "/" first. I'm skipping it on Windows and adding a Windows counterpart. In it, every entry is one character followed by ":\", the list is sorted, and "c:\" is present. That implies ListDrives returns lower-case letters, which still needs a look against its implementation.

These changes go along with the Windows Directory rewrite: WTF-8 names, \\?\ full paths, and a private System struct replacing fd_ and related fields. The tests here do not touch that directly. The device-name refusal is a check at the IsPlainEntryName level on names that the prefix already keeps from being taken for something other than the entry they spell.